The FTP live update can still freeze the window with a server that is alive but nearly useless. If the server leaves a command such as SIZE, RETR or EPSV unanswered, the session waits a long time for the reply. If it sends a byte now and then, the stall check never fires, so a download can go on for hours. Every wait on the server should be bounded, including the whole file transfer, with a limit that fits the file's size. When a limit is exceeded, the download should fail with the transfer library's timeout code, leave no partial file, and keep any older installer file.

Today the session sets a connect timeout of 30 seconds and a low-speed rule, CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME, taken from StallLimit. Its old defaults are 1 byte per second for 30 seconds. The status callback, quietStatus, ignores its arguments and always returns 0, so it never ends anything. Nothing bounds how long the server may take to answer a command. As I understand libcurl, the reply to a command can then take up to two minutes. The low-speed rule also has a weakness: a server that trickles two bytes a second stays above 1 byte per second and keeps the transfer alive indefinitely.

There are three gaps, and I close each one. For command replies I set CURLOPT_SERVER_RESPONSE_TIMEOUT from a new replySeconds field in StallLimit, which defaults to 30 like the connect timeout. For trickling I raise the default bytesPerSecond to 256, which is slower than any real line. The third gap remains: a transfer that stays just above the low-speed floor is still too slow for a large file. For that I want a limit on the whole transfer that grows with the file's size.

A fixed CURLOPT_TIMEOUT seems the obvious choice, but it applies to every perform. One value would either cut off a large installer file on a slower line or be far too loose for the small version file. The size is only known once the server reports it, just before the first byte. The progress callback already receives the total and the received byte counts, so it is the right place to check. I give it the session through CURLOPT_XFERINFODATA in setStatusCallback. A static statusGoesOn casts that pointer back and asks overTime. The allowance is startSeconds plus the size divided by averageBytesPerSecond, converted to milliseconds, and it is compared with a QElapsedTimer. The timer is started in getFile just before perform and invalidated afterwards, so the callback only judges the file transfer itself. Outside a file transfer the timer is invalid and overTime returns false.

Some edge cases need care. The server may not report a size, in which case the total is 0. Using the larger of the total and the received bytes lets the bytes received so far stand in for the size, so the allowance grows as data arrives. A zero averageBytesPerSecond must not divide by zero, so the divisor is at least 1. A null session pointer simply lets the transfer go on. When the callback returns nonzero, libcurl aborts with its callback error code rather than a timeout. So statusGoesOn records the cause in m_timedOut, and after perform getFile overwrites m_lastError with CURLE_OPERATION_TIMEDOUT. Callers then see the same timeout code as for any other stall. The flag is reset before each transfer. Watching only works if setStatusCallback has been called, and I still need to check that the update flow always calls it before getFile.

The header needs the new StallLimit fields and explanatory comments, the QElapsedTimer and the flag as members, and declarations for statusGoesOn and overTime. The source needs <algorithm> for std::max.

The test should drive a local FTP server that misbehaves in a chosen way. One case trickles the version file and another trickles the installer data at two bytes a second. One serves the installer data fast enough for the low-speed rule but too slowly for its size under a tight startSeconds and averageBytesPerSecond. Three more cases leave SIZE, RETR or EPSV unanswered. The limits are shortened so each case ends within seconds. The test should confirm that the check fails in bounded time and shows the FTP download error box. It should also confirm that no partial file appears in the app folder, that the older installer file is kept, and that nothing is started.